The install-payload tests repeat the fake user's Windows paths as literal strings, such as the LocalAppData path and the Programs\Pelko install directory. They also hard-code the retry policy as 20 move attempts and "sleep 250". Every other test file keeps its own copy of the same values. If the fake user's folders or the move retry count or pause ever change, these tests break or drift apart from the code. The tests should take the fake user's layout and the retry policy from one shared source, so that they check behaviour and not duplicated numbers.

Today the install-payload fixture spells out the install directory as a constexpr C string under C:\Users\a\AppData\Local. Its SetUp creates that LocalAppData directory by hand, and the FailureTexts loop does the same on each fresh FakePlatform. The retry tests say that a locked move is tried 20 times, with a "sleep 250" call after each attempt. They check 20 moves and 20 identical sleep entries, and they search the call list backwards for the literal "sleep 250" to find where the delete of the staging file happens. The later-success test expects 7 of the same sleep strings.

None of these values belong to the test. The user paths describe the fake environment, and the fixtures for instances, registration and damaged runs are being moved onto the same shared helpers. The attempt count and the pause length are install_payload's policy. Mirroring them as numbers means the test can disagree with the code while still describing the same behaviour. So I take the install path from testing::install_dir_of() and set up the user with os.add_user(). Both come from the fake platform and the shared expectations header, which I now include next to the text formatting header.

For the retry policy I use kMoveAttempts and kMovePause from the payload code. I build the expected sleep string once, with format_text("sleep {}", kMovePause.count()). That matches how the fake platform probably records the sleep call, and it depends on kMovePause counting in milliseconds. I still need to check that the fake's "sleep N" text uses the same unit. The error lambda keeps its shape. Every attempt before the last returns 32, a sharing violation, and the last returns 5, so the reported error text stays the access-denied message. The backward search for the last pause uses the formatted string, and it still checks that the entry just after that pause in call order is the delete of pelko-guard.new.

Because kInstall becomes a std::string, in_install can concatenate directly without wrapping it. install() passes it to OsString::from_utf8, which has to accept a std::string the way the instances fixture already uses it. The 7 in the later-success test is the test's own choice of how many attempts fail, not policy, so it stays a literal, and only the sleep text changes.

One edge to keep in mind is that kInstall is now a namespace-scope std::string built by a function call during static initialisation. That is fine as long as install_dir_of does not depend on other globals from another translation unit. It probably builds from the kFakeLocalAppData constant, which needs a look. Also, add_user has to create the same LocalAppData directory the old SetUp did, and probably set LOCALAPPDATA too. Setting the variable is harmless here because install_payload takes the directory explicitly.

The tests should still pin down that a move failing every time is tried exactly kMoveAttempts times, that there is one pause per attempt, and that the last error is the one reported. The staging file must be deleted after the final pause and must not remain. A move that succeeds on a later attempt must leave the new content in place and no staging file behind.